The control socket can be starved by clients that connect and then stall. Each one either never finishes its request line or never reads its answer, and each holds a file descriptor until its timeout. Enough of them at once can use up the application's descriptors. Then the server cannot accept anyone else, and the app may be unable to open its own files. Once an accept fails, the listener closes and never comes back, so the control interface stays dead until restart. Limit how many stalled clients can pile up, and have the server recover its listener on its own.

Today `acceptPending` takes every connection the server offers. It records each one in `pending_` and arms a `requestTimeoutMs` timer that aborts it. `readRequest` drops a connection only when its unterminated line exceeds `maxRequestBytes`. In `answer`, each reply gets a `ReplyWriter` that is started and then forgotten, and it is presumably cleaned up only by its own stall logic. Nothing bounds either population. A burst of silent connections lives for up to the request timeout, and slow readers live until the stall timeout, so descriptors run out. Qt closes a `QLocalServer` when an accept fails. From then on nobody re-listens, and the socket path is left without a server.

I cap both populations. `pending_` is a hash with no order, so I keep `arrival_` alongside it in arrival order. When it reaches `maxPendingRequests`, I drop the front entry before taking the new one, because the oldest is the one most likely stalled. For replies I hold `writers_` as `QPointer`s. That way a writer that finished and deleted itself becomes null, and I prune those before counting. At `maxPendingReplies` I delete the oldest writer, which should close its fd; I still need to check that `ReplyWriter`'s destructor does that. The two separate abort-and-delete sequences become one `drop`, which also keeps `arrival_` consistent. The disconnect handler and the successful-read path must remove the socket from `arrival_` too, or the list would hold dangling pointers. I considered refusing new clients at the limit instead. That lets the stalled ones lock everyone out, which is exactly the failure I am fixing.

For recovery, `keepListening` schedules a `relistenDelayMs` retry when the path is set and the server is not listening. A flag stops retries from stacking up. Retrying right away would fail again while descriptors are still exhausted. The retry calls `removeServer` before `listen`. That is acceptable here because this process still holds the instance lock, so the path belongs to it. If `listen` fails, the retry reschedules itself. I trigger the check whenever a client shows activity: after accepting, after a dropped connection, and after a request is answered. Freed descriptors usually coincide with those moments.

There are edge cases. `drop` can run from the timeout after a disconnect has already removed the socket. The socket is the timer's context, though, so its deletion should cancel the timer; that deserves a look. `drop` during an over-long read happens inside `readRequest`, so nothing may touch the entry afterwards. Tests should pin down three things. Opening more than the limit of silent connections evicts the earliest while a new client still gets an answer. Non-reading clients beyond the reply limit are cut oldest-first. Closing the listener out from under the server leads to listening again after the delay.